When a shading is drawn inside a clip box whose edges fall between whole page units, the picture comes out up to half a unit short on one side, so part of the clipped area goes unpainted. The picture should cover everything the clips leave, growing out to whole units on every side. Boxes that already sit on whole units should keep their exact size.

Today `clipBounds` maps the canvas clip box from pixels back to page units. It rounds the origin to the nearest whole number and takes the ceiling of the width and height, after subtracting a small `kHair` so a whole size does not gain a unit. Rounding the origin and the size separately is the fault. For a box at 10.3 wide 30, the result is 10..40, which drops the 0.3 on the far side. At 10.7 the origin rounds to 11 and the near 0.3 is lost. I want to snap each edge on its own instead: floor the low edge and ceil the high edge. Both still need a thousandth of tolerance, because an edge that lands a hair off a whole number after the scale and its inverse should count as on it.

I will compute the far edge in double so origin plus size does not drift. I will also clamp the width and height at zero, so a sliver narrower than the tolerance cannot give a negative size. The header comment needs the new rule too. In the tests I will add both a .3 box and a .7 box. In the y-flipped page space, both should come out as 10, 169, 31, 11. The existing whole-unit cases should stay unchanged.